The comment-fix code trips static-analysis warnings: it reads the statement's decoded arguments without checking they are present, and joins the QXR register list with a nested conditional. Clean it up so the checker passes and fix suggestions read exactly as before.

CommentFix::statement returns early when there are no decoded inputs, the comment already agrees, there is no rest of line, or the line does not match line_number_. It never checks result.arguments, yet it later indexes arguments, for example arguments[2] when building the decoding. That is probably an unchecked optional access. Today inputs and arguments probably always come together, but the analyzer cannot see that. Adding !result.arguments to the early return makes the precondition explicit at little cost. A statement with inputs but no arguments should then produce no notes rather than crash.

The register join picks the separator per element with a nested ternary whose first branch is an empty string. Starting the string from registers.front() and looping from index 1 leaves one plain choice between " and " for the last item and ", " otherwise. front() is safe because the branch only runs when registers.size() > 1. The output is unchanged: two registers read "a and b" and three read "a, b and c". A test should pin both message texts and the no-arguments case.